A JSON body that stays under the size limit can still expand into a huge parsed document. A long array of small numbers is one example. Such a body can exhaust memory on /call_history and on file offers. The document's memory should count against the shared body budget, and a document that would pass it should be refused with 503, while a normal call log still succeeds.

Right now receiveCallHistory parses the decoded body with JsonDocument::parse and a depth limit, and readOffer parses with only the default depth limit. The body itself is charged to the service's body budget, but the document built from it is not charged. A text of many small values lays out to many times its own size, so a body that fits maxJsonBody can still build a document far larger than the budget allows. The depth limit does not catch this, because such a body is flat.

I plan to give parse a memory limit that raises JsonTooLarge soon after the document's texts and slots pass it. The limit defaults to unbounded, so other callers do not change. A shared helper, parseWithinBudget, will take the service and pass the budget's remaining room, using a new left() on the budget. It should probably map JsonTooLarge to a 503, the same as running past the budget on the body, and I still need to check that. Using what is left, rather than reserving a fixed slice, suits call history because nothing else runs before the file is written.

The existing shared-budget test needs a larger budget so the early body and its document both fit. A new test should send a flat array of ones to both endpoints and expect 503, with no file written and no offer shown. A realistic call log of similar size should get 200.